The Windows CLI test names its helper result type with the very generic word "Run". That name can collide with other names the test pulls in, such as those from the shared test-support namespace it imports wholesale, and it says nothing about what the value holds. The type needs a clear, distinct name so the test builds cleanly and reads clearly, with no change in behaviour.

The test file declares a struct called Run in an anonymous namespace, holding an exit status that starts at 99 and the combined stdout/stderr text. RunCli builds and returns one, and the AVI-only test stores its result in one. The file also has `using namespace testing_support;`, so any Run that namespace declares, whether now or later, probably becomes ambiguous with the local struct. The word also reads like a verb and sits oddly beside the function RunCli. I still need to check what testing_support exports, but renaming the local type avoids the problem whatever it turns out to hold. Dropping the using-directive would also work, but then every WindowsPath, TestOutputDir, WriteFileBytes and BuildDemoMovie call would need qualifying.

I'm renaming the struct to CliResult, which says what it holds. Its fields and RunCli's logic stay as they are. The return type, the local inside RunCli and the variable in the AVI test all change with it. I should search the rest of the file for other uses of the old name. No new test is needed. The existing test should build and behave exactly as before: exit status 1, the "this build writes AVI only" message, and no .mov file written.